When I set an arrow's note, fill or text colour, file name, URL, font size or number font size in the properties dialog, the values are gone after saving and reopening the model. Undo and change tracking also do not see these edits. Arrows should keep everything the dialog gives them, and plain arrows should be stored exactly as before.

Arrow::Save writes only the geometry, style and text: tailX, tailY and text show at the end. Everything else the properties dialog sets on an arrow is therefore dropped on save. The reader in the model loader restores only text, so an older file has nothing more to offer anyway. I want each extra property written only when it differs from what a new arrow starts with. That keeps plain arrows byte-for-byte as they were, which keeps existing files and diffs stable. The comparison baseline is the Defaults values a canvas-less object gets: ShapeFill, Text, kShapeFontSize and kNumberFontSize. Empty strings mean absent. For colours and integers I reuse the ShapeXml text helpers, so the format matches how shapes are written.

On the reading side, an absent attribute must leave the constructor's default in place, and the font sizes are clamped. The undo snapshot writer and the RecordArrow equality check also need these fields, or a dialog-only edit would not register as a change. A test should round-trip an arrow with every field set, and check that a default arrow gains no new attributes.